The "Set correction cycles" panel picks up the black of the frame it sits in, so its label barely stands out from the background and is hard to read. The panel and its contents should use the normal application colours, whatever colours the surrounding frame has.

CorrCyclePanel already calls setPalette(QApplication::palette()) with autoFillBackground on. That looks like it should isolate the panel, but it probably does not. The application palette's resolve mask likely marks no roles as explicitly set, so Qt treats the palette as carrying nothing of its own. It then keeps resolving every role from the parent, which is the black frame. The QLabel inside inherits the panel's resolved palette, so its text ends up with hardly any contrast against the fill.

I will copy the application palette and set its resolve mask to all ones before applying it. Every role then counts as explicitly set and stops the frame's colours at the panel. Setting roles one by one, or using a style sheet, would be more fragile and would still leave some roles inherited. Because the label and spin box are children of the panel, they should pick up the panel's palette without changes of their own.

The test should find the label, check its text, grab the panel as an image, and measure the largest grey-level difference within the label's rectangle, using the top-left pixel as the background. A threshold above 120 pins down that the text is clearly readable.